The joints level's moving parts look like they float. The pulley weights, the weight on a distance joint, the crate on a spring, the wheels and the seesaws all sit in mid-air, with nothing drawn that holds them up or that they hang from. A player can't see what carries them or how they are meant to move. The world painters need pictures for the supporting scenery: steel frames under wheels and seesaw pivots, overhead beams to hang things from, pulley blocks for the weights' chains, and a visible spring coil. These should read clearly as background, not as platforms to stand on.

This file's world painters cover sky, terrain, hazards, pickups and moving objects, and they are registered by name in AddWorldPainters. The newest ones are a gate, a switch and an arm. The arm is a grey bar of rounded links, and the level data can reuse it as a chain. Nothing here draws the structure that a joint hangs from or pivots on, so the level builder has no art to place behind a pulley weight or under a seesaw. The level side is growing hang heights, a seesaw pivot height and depths for stands, hung objects and trestles, and every one of them needs a named picture to refer to.

I mean to add four painters in the existing style: a Sketch sized from the PictureDesc, ink outlines under coloured fills, and Finish at the end. The first is a trestle, two legs running from a bolt at the top middle out to the bottom corners, with a brace across about halfway down. The second is a T-shaped stand, a post with a beam across the top from whose ends things can hang. The third is a pulley block, a plate with a grooved wheel at its foot. The fourth is a side-on coil, a zigzag of wire between two end plates. They get one shared steel colour, close to the platforms' palette but cooler. The aim is for them to read as ironwork rather than walkable ground, and the level gives them depths that put the trestles behind everything.

I could draw these supports inside the object scenes themselves, the way the hung objects carry their chain as a sprite. But a trestle or a stand is fixed while the object moves, and the two need different depths, so they must be separate pictures. Building the trestle out of the existing arm painter would look like a chain, not a frame. So new painters are the cleaner choice.

Sizes come from the level, so each painter has to scale sensibly. The trestle's leg thickness is a fraction of the width but never less than 6 pixels, using std::max, which means adding the algorithm include. The legs end half a leg inside each edge so their outline isn't clipped. The stand uses a fixed post and beam thickness and spaces rivets every 24 pixels along the beam. The coil picks its number of turns from the height, at least three, and draws an even number of diagonal strokes so that both ends meet the plates. A very short coil could end up with tight turns, but the floor of three keeps it legible. The pulley's wheel radius is a pixel under half the width, so the picture should be taller than it is wide.

Some other pieces have to line up. The level's hung scenes already ask for art by the shape names "coil" and "arm", so "coil" must be registered under exactly that name, and so must "trestle", "stand" and "pulleyblock", which the level presumably uses. The level code that places trestles, stands and pulley blocks still needs a look to confirm the names and the depths it passes.

A test should check that each new name resolves to a painter in AddWorldPainters, and that painting each one at a few sizes, including small ones, returns a canvas of the requested dimensions with some opaque pixels and nothing drawn outside the bounds. A visual check of the joints level should show the trestle under the seesaw pivot and the chains running up under the stand's beam.